The benchmark file builds its own copy of the "largest game" world: one map filled with tiles, many named objects each carrying a full set of local sentences, global sentences and every phrase. Other benchmarks probably need that same worst-case world. The builder should live in one shared place, so that every benchmark measures an identical world and a change to it is made only once.

Right now `largestGame(side, objects)` sits in this file's anonymous namespace and builds everything itself. It allocates one map of side by side tiles. It places `objects` objects, each with a name and `kMaxSentences` local sentences whose action and operand slots are set. It adds the global sentences, fills `kPhraseCount` phrases, and sets the game name from `kGame`. Nothing here is specific to this benchmark except the game name. Keeping a private copy means any other benchmark that wants the same large world would copy the loop, and the copies could drift apart, so their timings would no longer be comparable.

I'll move the builder into a shared helper under the `tfbench` namespace and include it through "measure.h". The game name becomes a parameter, because `kGame` is this file's own constant. I'll keep the local `largestGame` as a thin wrapper that passes `kGame`, so callers such as `saveGame` and the rest of this file stay untouched. The moved body must match the current one exactly: the same tile formula, object positions, sentence values and phrase text. Otherwise the saved file size and load times change. A quick check is that the saved game comes out identical before and after the move.